When a catalogue is opened over an OpenFOAM case, it builds one reader per field, and every reader parses the case's polyMesh and builds its topology from scratch. For a large mesh this takes seconds each time, so opening a case with many fields is needlessly slow and holds several identical copies of the mesh in memory. Readers of the same case that are alive at the same time should share a single parsed mesh. If the mesh files change on disk, a fresh parse must still be made so stale geometry is never used.

Right now the OpenFOAM_RawData constructor does `MeshObj = std::make_shared<FoamMesh>(fdir)` unconditionally. FoamMesh reads boundary, points, faces, owner and neighbour and builds the topology. A catalogue builds one reader per field of the same case, so a single case gets parsed N times and held N times. Nothing in the reader needs a private mesh, since MeshObj is already a shared_ptr. That points to a shared cache keyed by case. Probably nothing else has to change, though I should check that no caller mutates MeshObj after construction.

I will add a function-local cache, a static map from key to weak_ptr<FoamMesh> guarded by a static mutex. Weak pointers fit the requirement: the mesh is shared only while some reader holds it, and it is freed once the last reader goes. A strong cache would pin large meshes for the life of the process. Each lookup sweeps out expired entries so the map does not grow. The key is the weakly_canonical case path, so "case" and "case/" or a relative path reach the same entry. To each of the five polyMesh files I append its size and last_write_time. A rewritten mesh then gets a new key and a new parse, and a reader that already holds the old mesh keeps it. A missing file, where file_size or last_write_time sets the error_code, is keyed as 0:0 and is not thrown on here. FoamMesh's own constructor still reports it. The lock is held across construction, so two threads asking for the same case parse it once, at the cost of serialising parses of different cases. That is acceptable.

Tests should pin down three things. Two readers on the same case, including one opened with a differently written path, must get the same MeshObj pointer. Touching or rewriting a mesh file must give a distinct mesh. Once every reader is destroyed, a new reader must parse again rather than get a dangling mesh.